Several kinds of saved setup state (Program Manager groups, the emulated registry, the file attribute table, pending renames) are each read and written with their own ad-hoc line and tab handling. They are not consistent. Some escape tabs, newlines and backslashes in names and paths and some do not, so a value containing those characters can corrupt its record. None of them copes with a file that has CRLF line endings. I want all of these state files to follow one escaping and line-splitting convention, so that any stored text survives a save and load cycle unchanged.

In the Program Manager store, Load reads the whole file, walks it line by line by searching for '\n', and hands each line to a local Fields helper. Fields splits on tabs and runs each piece through a local Unescape. Save builds "G" and "I" lines with a local Escape that turns backslash, tab, newline and carriage return into backslash sequences. The registry store has its own near-identical Escape and Unescape pair. The attribute table and pending-rename code escape nothing at all. So the same format logic exists in several places and has already drifted apart.

The fix is to use the shared host-file helpers everywhere: SplitLines, EscapeField, and a SplitFields that unescapes every field it returns. I could keep this file's private helpers, since they already behave like the shared ones. But that leaves the duplication that caused the drift. Here the swap keeps the existing behaviour: SplitFields splits on tabs and unescapes exactly as Fields did, and EscapeField uses the same mapping as Escape. Save therefore writes the same bytes as before, and Load still checks for two-field "G" lines and seven-field "I" lines.

The one real behaviour change is that SplitLines drops a trailing '\r' from each line. Before, a file with CRLF endings would leave a stray carriage return on the last field. A group name would carry it, and so probably would the minimized flag of an "I" line, which could then fail a field check. Dropping the '\r' loses no data, because a carriage return inside a value is always written as a backslash sequence and never as a raw byte. A backslash at the very end of a field is still kept as is. In the attribute table and pending-rename files, fields are now escaped on write and unescaped on read. Existing files there that hold unescaped Windows paths with backslashes would be read differently, so that upgrade path still needs a look.

Tests should check that groups and items whose names, command lines, icon paths and directories contain tabs, newlines, carriage returns and backslashes come back unchanged after Save and Load. They should check that a CRLF copy of a saved file loads the same as the LF version. They should also check that lines with the wrong number of fields, or "I" lines before any group, are still skipped.